The toolbar icons and the logo next to them are too large for the window's classic, compact layout. Toolbar buttons should use 16-pixel icons. The logo caption ("Vosk") should fit a smaller box. Otherwise the top strip looks oversized and crowds the designed layout.

Right now `KeyedToolbar` sets a 20×20 icon size. The logo widget uses `kIconSize` 20 and fits its caption into a 59×23 box. `TestWidgets` pins those same numbers: `toolbarEntries` compares `iconSize()` to 20×20, and `logoFamilyInstalled` checks that the caption's `horizontalAdvance` is at most 59 and its height at most 23. I'm shrinking the toolbar to 16×16 icons, the logo icon to 17, and the caption room to 37 wide by 21 high. The tests have to move with those limits. Otherwise they either fail or, worse, keep passing against bounds that no longer describe the widget.

A smaller toolbar affects the form's resize logic. `Form_Resize` currently grows the toolbar to at least its designed rectangle with `expandedTo`. I'll change it so the toolbar is exactly as wide as its buttons and uses the designed height. The width the layout rules see is still at least the designed width, so the rest of the layout doesn't shift. The tests should pin the exact icon size and the caption's upper bounds in both directions.